The test suites for the upload component are hard to select and read as a group. The fixture for the POSIX host tests is named PosixHostTest, and the code page tests sit under CodePage, so neither carries the Upload prefix that the other upload tests use. Running only the upload tests with a name filter misses them, and test output scatters them. The wanted outcome is that every upload-related suite name begins with "Upload", so one filter picks them all up and the listing groups them together. Test behaviour should not change.

Right now this file defines a fixture class PosixHostTest. Its SetUp makes a temporary root from the "/tmp/kavelup-test-XXXXXX" template, and the TEST_F cases run against that root: exclusive private file creation, whole-or-nothing copy, the page leaving only the saved files, and a temporary folder that cannot be written. Elsewhere the core tests are grouped as Upload, for example Upload.NothingWorksBeforeThePageStarts. A filter such as Upload* skips these host tests and the CodePage ones, even though they all exercise the same upload component.

I'll rename the fixture class to UploadPosixHost. gtest takes the suite name from the fixture class, so the class has to be renamed too, along with the first argument of each TEST_F. A TEST_F whose first argument differs from the fixture won't compile, so all four cases change together with the class. I considered keeping the class and adding an alias, but TEST_F uses the identifier as the suite name, so an alias would work but only adds a second name for the same fixture. The "Test" suffix goes, because the name now reads as the suite name and the other upload suites carry no such suffix. In the other test file, CodePage.CharacterStartsAndDecoding becomes UploadCodePage with the same reasoning.

The fixture body, the temp-directory template and the test bodies all stay as they are. Only names change. Any CI scripts or filters that mention PosixHostTest or CodePage by name probably need a look, since they would quietly stop matching. There is nothing new to test. What matters is that the build succeeds and that a filter on Upload* now runs these cases with the same results.